The exam-paper printing routine, sinav_kagitlarini_bas, still reads the allocation as raw JSON. It skips salon keys that start with an underscore. It pulls the proctor out of a special key and turns a non-string value into JSON text. It fetches student fields through a loose string lookup. The yoklama (attendance) and class-list documents have already moved to the typed allocation record. This routine should do the same, so every printed document agrees on which salons are hidden, which seats are filled, and what the proctor and student fields say.

Right now sinav_kagitlarini_bas works on a KayitJson. It goes over the salon keys twice. The first pass counts students for the progress fraction. The second pass builds a CizelgeGirdisi for each salon. Both passes skip keys that start with '_' and values that are not objects. Filled seats are found with ogrenci_var_mi, and the routine keeps a pointer to each seat's "ogr" sub-object. The proctor comes from GOZETMEN_ANAHTARI, where a string is used as-is, any other value is written out with json_yaz, and a missing key falls back to GOREVLI_YOK. Student name, class, subject and number go through the file-local alan helper. The report screen no longer defines that helper, so I expect it is going away everywhere.

The problem is that every document consumer repeats the same JSON rules in its own slightly different way. The yoklama generator now takes a DagitimKaydi and reads KayitliSalon and KayitliKoltuk. The class list holds const KayitliOgrenci*. This routine should take the same typed record so it is not the last place still walking raw JSON. I will change the parameter type to const DagitimKaydi&. The report screen's ListeVerisi now keeps a DagitimKaydi, so the caller probably passes that snapshot straight through, but I still need to check every call site.

The counting pass becomes a loop over salonlar(). It adds oturan_sayisi() for every salon where gizli_mi() is false. The layout pass still collects salon names, now from salon.ad, and stable-sorts them with salon_sort_key. For each name it looks the salon up with salon(ad) and dereferences the result. That name came from the same record a moment earlier, so the lookup should always succeed. Hidden salons are skipped. Filled seats are the koltuklar entries where dolu() is true, and girdi.koltuklar takes the code plus a pointer into the optional ogr. The proctor becomes gozetmen.value_or(GOREVLI_YOK). Student fields use ogr->ad, ogr->sinif_adi(), ogr->ders and ogr->no. That changes the element type of CizelgeGirdisi::koltuklar from KayitJson pointers to KayitliOgrenci pointers. The chart code that reads girdi.koltuklar, and sinav_anahtari's inputs, need a look.

I am choosing to rely on the record's own gizli_mi() rather than copy the '_' prefix test onto KayitliSalon.ad. The yoklama generator still calls sablon_salon_mu and checks harita itself. Keeping a local prefix check here would bring back exactly the kind of divergence I am trying to remove. I still need to confirm that gizli_mi() covers both the underscore-prefixed salons and the ones without a map, which the old !is_object() check used to drop. Otherwise the progress total and the printed set could disagree.

Some edge cases need care. Before, a proctor that was not a string was printed as its JSON text. Now it depends on how DagitimKaydi turns that value into an optional. The same goes for numeric student numbers, which alan used to print with json_yaz. An empty record should give no salons and a zero total. The std::max(toplam_ogrenci, 1) guard already keeps the ratio from dividing by zero. The pointers into koltuk.ogr have to stay valid for the whole loop. They do as long as dagitim_verisi outlives the call and is not copied.

A test should feed in a record with one hidden salon, one visible salon that has empty and filled seats, and a non-string proctor. It should pin down that the progress total equals the number of filled seats in visible salons and that hidden salons are never printed. It should also check that seats come out in sira_sort order, that a missing proctor shows as GOREVLI_YOK, and that the name, class, subject and number text on each paper matches what yoklama prints for the same student.